Large JSON replies are copied several times on their way from the HTTP layer to the code that uses them. A huge list reply, whether hostile or broken, costs memory and time far beyond what any screen shows. The reply tree should reach its consumer without needless copies, and list replies should be capped at a sane number of rows.

Today HttpCompletion takes a const HttpResult&. The lambda that deliver posts to the main loop captures the result by value, but it is not mutable, so complete and every completion can only read it. ApiReply::from(const HttpResult&) then copies the whole result into reply.result and copies the decoded json again in classify. A large reply tree is therefore duplicated at least twice. I want the completion, which is the last to see the result, to receive it as a non-const reference so it can take the body and JSON. That means making the posted lambda mutable and having complete accept HttpResult&.

I will keep the const overload of from for callers that still hold a const result, and have it copy once and forward to a new rvalue overload. The rvalue overload moves the result and its json, then nulls result.json so the tree is not left half-used. The row cap flows from HttpRequest into the prepared transfer, and a droppedRows count is reported. Tests should check that a moved result gives the same reply class as the copying path, and that a list over the cap keeps its first rows and reports how many it dropped.